When an algebraic such as 'Y' is evaluated numerically (→NUM) and one of its names has no value, the Undefined Name error is raised, but the algebraic that →NUM consumed is gone from the stack. As with every other error, the last command's arguments should come back when last-arguments saving is on (flag -55 clear), so the user's expression is not lost.

Today both execute_name and execute_call call fail(undefined_name) directly when numeric() is true and the name has no global value. That throws the error, but nothing puts back the arguments of the command that started the numeric evaluation. So the algebraic →NUM took off the stack is simply dropped. Other errors probably restore the last arguments through another path, which this direct throw does not go through.

I'll add one private helper, fail_undefined_name, declared [[noreturn]] in the class. If flags.saves_last_args() is true, it pushes every object from last_arguments() and then calls fail(undefined_name). Both numeric call sites will use it. The undefined_local_name case in execute_call stays as it is. Putting this in a shared helper keeps the two sites in step, which is better than copying the push loop into each. A test should run →NUM on 'Y' with Y unset and check that the error is Undefined Name and that 'Y' is back on the stack when flag -55 is clear. It should also check that nothing comes back when the flag is set. I still need to check that the restore cannot happen twice if catch_error or the normal error path also restores arguments.